The REST readers now receive each reply as one fully built JSON document before any rows are mapped, even though they only walk the rows one by one. Readers should get a row-oriented view of the reply, so that a connection can deliver rows without first building the whole reply. The pupil (leerling) readers need to follow the new signatures.

In this header, TVisLeerling_ReadList overrides PrepareRows and MapRowToObject and TVisLeerling_SearchLLID overrides MapRowToObject, all taking const TJSONData&. TRESTVisitorSelect is now getting row-specific types: PrepareRows takes TJSONRows and MapRowToObject takes TJSONRow. There is also a RESTGetRows whose default wraps RESTGetList, so that a connection can supply rows without building the whole reply. Because these are overrides, the old signatures would no longer compile against the base class. So I only change the parameter types here and leave AcceptVisitor, GetQueryParams and the leerlingen_ index as they are.

The same change has to be made in the lid, toets and punt readers, in their .cpp bodies, and in helpers such as CreateRemoteToets and RowToPunt. In SearchLLID, the row's find/end lookup becomes row.Find("ID"), which returns a TJSONData pointer. A test should check that a string ID is kept as sent, that a numeric ID is converted, and that a missing ID leaves the OID unchanged.